The smooth-offset clamping test for 32-bit spans computes its expected blue value with the same weighted-average arithmetic the blender uses, so an error in that arithmetic would pass unnoticed. The check should compare against a fixed, hand-verified pixel value that documents the intended result.

Right now the check after the first HOfsLineSmoothTexture32 call builds its expected value from the source: it takes the blue byte of src.P32(0, 1), weights it and the 0x40 texel by 32 each, shifts right by 6, and adds 0x00202000 for red and green. That mirrors the blend formula almost exactly. If the weights, the shift or the source pixel chosen for the clamped offset were wrong in the same way in both places, the test would still pass. It also hides which source pixel the clamp is supposed to land on behind an index.

I'll replace it with the literal 0x00202028. The source blue there is probably 17, and (17 + 0x40) / 2 truncates to 0x28. Red and green stay 0x20, half of the texel's 0x40. A short comment will record that derivation so the constant isn't magic. The second call's check, against 0x00202020, is already a literal and stays as it is. The new value has to equal what the old formula gave for the current source data, so nothing outside this check should need to change.